The socket client used for links only builds on Linux/POSIX. It includes POSIX networking headers directly and uses calls and flags that Winsock lacks or treats differently: close, ioctl with FIONREAD, MSG_NOSIGNAL, MSG_DONTWAIT, SHUT_WR, SOCK_NONBLOCK/SOCK_CLOEXEC, and errno for socket errors. We want the same connect, send, receive and close behaviour on Windows as well, so that link connections work there. This should match the rest of the networking code, which is being moved off direct POSIX calls. Linux behaviour and the error codes callers see must stay exactly as they are now.

Today CXSocket opens its socket with ::socket and ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the type. It reads every failure from errno, asks FIONREAD through ::ioctl, sends with MSG_NOSIGNAL, reads with MSG_DONTWAIT, half-closes with SHUT_WR and releases the descriptor with ::close. It also includes arpa/inet.h, netdb.h, poll.h, sys/ioctl.h, sys/socket.h and unistd.h directly. None of that compiles against Winsock, and some of it would compile but behave wrongly. Winsock reports socket errors through its own call rather than errno, and closing a socket there is not ::close.

I'm routing each of these through the platform/Sockets.h layer that the other network code (ConverterDiscovery, SmtpTransport, GenericServer) is switching to. I could instead wrap the whole file in #ifdef _WIN32 blocks. That would leave two copies of the connect/wait/SO_ERROR logic to drift apart, and the same problem would come back in every other file that touches sockets. One thin layer keeps the logic here single. The logic covers the deadline handling, the EINPROGRESS path, the peer-closed probe and the drain-before-close, and it should read the same on both systems.

Concretely, Connect calls platform::StartSockets before opening, because Winsock has to be started first. It then uses platform::OpenSocket with the non-blocking flag set. The error lambda closes through platform::CloseSocket, and every errno read becomes platform::LastSocketError. That includes the error after a negative WaitFd, which probably comes from poll or its Windows counterpart; FdWait still needs a look to confirm which error source it leaves behind. Receive uses platform::SocketBytesWaiting in place of ioctl, and uses platform::kReceiveNoWait where it used MSG_DONTWAIT. Send uses platform::kSendNoSignal, and Close shuts down with platform::kShutdownSend.

Winsock's send, recv and getsockopt take char pointers and return int rather than ssize_t. So the buffers get reinterpret_cast to char*, the probe and drain buffers become char, and the results are held in auto so the signed comparisons keep working on either return type.

There are a few edge cases to check. Connect compares against EINPROGRESS and EINTR, and Send and Receive go through IsTransient. On Windows a pending connect reports a would-block code instead. So LastSocketError or CodeFromErrno must map Winsock codes onto the values these comparisons expect; that mapping still needs a look. In the peek path I read LastSocketError twice, once for IsTransient and once for CodeFromErrno. That is fine only because nothing between the two calls touches the socket. I also need to look at whether an int m_fd is wide enough for a Windows SOCKET, since GenericServer's wake event uses a platform::SocketHandle type. Finally, kReceiveNoWait may have no real flag behind it on Windows. That is acceptable because the socket is already opened non-blocking, so the drain loop and the final recv still cannot block.

Tests should pin down that nothing changes on Linux. A connect to an address that doesn't answer must still fail with kSockWsaTimedOut at the deadline. A connection refused must come back through CodeFromErrno from SO_ERROR. A peer that closes while Receive waits must yield kSockAborted promptly rather than after the time-out. A Send that partly succeeds must report the bytes accepted and kSockNoError. Close must not leave the descriptor open after a failed connect. On Windows, the same cases should produce the same codes, which is the real check on the error mapping.